Stopping the service takes too long when many jobs are queued. The manager waits for each child thread in turn, each with its own time-out, so the total grows with the number of jobs and can run past the service unit's stop time-out. A stop is also noisy for a routine event: every interrupted job logs an Error, a source handing over a book during the stop logs a Warning, and a missing Label File is reported again for every job. The stop should finish within a fixed bound, and the log should report interrupted jobs once and a missing label template once, at start.

Today DoDestroyThread goes through the children newest first and calls StopThread on each one. Per the header, each call waits up to 5000 ms. A child that does not stop in time earns a Warning and is left unfreed. The waits happen one after another, so a stop with many queued producers costs roughly the sum of their waits. A publisher polling with a plain pause does not notice a stop until its pause ends, so each one really does use part of its budget. Once enough jobs are queued, the total passes the service unit's stop time-out.

The fix is to split telling from waiting. First every child gets Terminate and CancelWait. A child that is still suspended is started so it sees the stop at once and ends. StartThread can raise, so I catch that and log it, because a thread that cannot start has ended. Then I wait against one deadline, kChildrenStopMs, measured on platform::Clock() from the moment the stop began. I do not give each child its own budget. Each WaitForEnd is capped at kStopLookMs, so the loop checks the clock again at that interval. The stop then lasts as long as the slowest child, not the sum of all of them. Shortening the per-child time-out would still add up across children, so a single deadline is the right bound. Measuring on the clock rather than counting pauses also lets a test drive the bound with a manual clock.

A child that is still running after the deadline is counted and not freed. Resetting our reference is fine because a running child keeps itself alive until its run ends. Instead of one Warning per child, I log a single Warning with the bound and the count. The manager itself also needs a stop bounded above the children's bound. I add Stop(): a manager that never ran just uses StopThread, and otherwise it calls Terminate, CancelWait and WaitForEnd(kStopMs), where kStopMs is kChildrenStopMs plus 10000. How the service calls this still needs a look.

Interrupted jobs become routine. JobInterrupted drops from Error to Information and calls Manager()->CountInterruptedJob(). That increments an atomic counter, which DoExecute resets at start and DoDestroyThread exchanges to zero. The manager then logs one line, with the singular and plural forms kept apart. The "Add: the manager is stopping" line loses its Warning level for the same reason. The start-failure catch switches to SendErrorDetail so the Error that follows is the only entry in the event log.

For the label template, ReportMissingLabelFiles runs at AddSources. It logs one Warning for each active producer whose Label File is set and missing, and skips blank values because those are simply not configured. The producer's own per-job messages drop to Debug so they do not repeat that warning.

Tests should pin down several things. Queued jobs that poll with plain pauses should all be stopped within the bound. Only the jobs taken back are counted in the summary line; the fixture's odd last digit marks them. A stuck child held past the deadline should make the stop return and produce the single "did not stop" Warning. With sleeps that advance a manual clock twenty times their length, the bound should expire on the clock rather than on a count of pauses. A missing Label File should give exactly one Warning at start.